While the screen is being recorded, the program's window and application title still show the normal board caption. Users can't tell whether recording is waiting for the PrintScreen start or already running. The title should show that state during the recording and return to normal once it ends.

UpdateCaption builds the caption from the document, zoom and the list-board mode. It assigns Caption and passes it to View through SetCaption. Nothing in it knows about a screen recording. The recording form runs WaitForStart and Record as blocking calls, so the caption never reflects either phase. I don't want the caption code to depend on the recorder or the form. Instead a small shared recording title, readable through RecordingTitle(), is set by a scoped guard around the wait and record calls. When that title is non-empty, UpdateCaption puts it into both ApplicationTitle and Caption before handing Caption to View. The normal caption is still computed first, so once the guard ends and the title is empty again, the next update restores the usual text.

Tests should check that the waiting title and then the recording title appear in order. Once the scope ends, the title must be empty again, and ApplicationTitle and Caption must match their values from before recording. Whether something calls UpdateCaption again during the blocking recording still needs a look.